Several login tests read the stored settings file themselves: each parses the property list and digs out the "vantorix" dictionary. One suite already has a small helper for this, but it is private to that suite. The wanted outcome is one shared way for every login test to get the client's saved settings, so the tests stop repeating the plist plumbing.

In the start test that checks long stored values, the test calls plistfile::readDictionary on settingsPath(), asserts the root exists, then reaches through root->at("vantorix") for UserName, select_printer_name and PassWord. Another suite has a savedSettings() helper that does exactly this and returns std::nullopt when the file is not a dictionary. A third suite has its own saved() that repeats the same read. The logic is copied around only because the helper lives in one suite, not in the shared fixture.

I'll move savedSettings() into LoginTestFixture, next to settingsPath() and writeSettings(), and have the fixture include common/PropertyList.h. Then the suite drops its private copy and its include, saved() becomes const and wraps savedSettings() with value_or, and this test asserts on stored and reads keys directly. It no longer needs the PropertyList include. The assertions stay the same: a missing dictionary still fails ASSERT_TRUE, and each of the three values is compared as before.